A print registration is treated as stored when the spooler job is still waiting at the end of a short watch after it was handed over, because a queue that is paused or a job that is held "will print later". That can record a card that never comes out. The decision should rest on what the spooler says about the job and its printer. A held job, or one whose printer is stopped or which cannot go on, should count as failed at once, and the user should be told why. A job that vanishes without any word should be left for the user to confirm.

Today jobFate takes a JobState and the time elapsed since hand-over, and compares that time against JobWatch. Completed counts as printed. Aborted, canceled, stopped and missing count as failed. Anything else is Open until the watch runs out, and then it becomes Printed. So a job that is held, or still pending on a stopped printer, ends up saved as a printed card. A job the spooler no longer knows fails, even when it may simply have finished and been purged. The elapsed-time rule is the cause. Making the watch longer would only shift the guess.

I'll drop the clock and judge a whole spooler::Sighting instead. That covers the job state and its reasons, the printer's state, whether the spooler could be reached, and the last state a subscription reported. judge returns a Verdict: a Fate (Printed, Failed, Waiting, Unknown), a Failure cause for the message, and a cancel flag. The cancel flag matters because a held job would otherwise still print after we told the user it failed. A job that is gone uses the notified state if there is one, and otherwise is Unknown. An unreachable spooler means Waiting. The print engine's own follow loop and error texts have to move to the new verdicts. Tests should pin down each row: completed, canceled, aborted, held with cancel, held while its document is still arriving, stopped printer, gone with or without a notification, and unreachable.